Custom line styles supplied by the host through OnGetLineStyle render incorrectly. Hosts give their 8 rows in the usual monochrome pattern brush layout, where bit 7 is the left pixel and a 0 bit draws. The tree instead treats bit 0 as the left pixel and a set bit as drawn. An all-zero pattern therefore shows no line instead of a solid one, and other patterns come out mirrored and inverted. Custom patterns should look the way the host meant them.

Today TLTLinePattern is documented as "bit 0 is the left pixel, a set bit draws". MakeLineBrush fills a transparent 8×8 image and colours pixel x when the row has bit (1 << x) set. The built-in patterns follow that rule. Host patterns from OnGetLineStyle are rows of a monochrome pattern brush, though, so they come out mirrored and inverted. I could convert only the host's rows at the point where they are fetched. But that leaves two conventions in the code. I would rather make the pattern type itself follow the brush convention. MakeLineBrush then colours a pixel when (0x80 >> x) is clear. SolidLinePattern becomes all zeros. DottedLinePattern keeps its 0x55/0xAA rows: under either reading they make the same checkerboard with the top-left pixel drawn. I will reword the comments to match.

The test should check three things. An all-zero custom pattern draws a full vertical line, where today it draws nothing. A pattern of 0x02 in every row leaves out only the seventh pixel of each eight, so a horizontal arm misses one pixel at the matching x. The vertical run still counts every row here, since a 0x02 row also draws the second column of each eight, where x 9 falls. Between the two custom renders I will switch the style to lsDotted and back, because the custom pattern is probably re-fetched only when the style changes.